The graph tests pull their fakes from a shared "graph_test_support.h" under the zenlar::qobl::test namespace, while the other test suites use the common qobltest helpers. That leaves two sets of test fixtures to maintain. These loop-planning tests should use the common test library as the sibling graph tests do, and keep their own FakeModel shape and op cleanup behaviour unchanged.

This test file gets FakeModel, EngineOps and LogCapture from "graph_test_support.h" through zenlar::qobl::test. The sibling graph-validation tests are moving to "qobl_test/log_capture.h" and "qobl_test/fake_stream_op.h", and the stream tests already build on qobltest fixtures, so the old support header is probably on its way out. To drop that header here I need replacements for all three names. LogCapture maps directly to qobltest::LogCapture. The common qobltest::FakeModel is generic, though, while these tests assume a specific shape: one 16-byte input and one 8-byte float output.

I could set inputSizes and call setOutputSizes in every test, but a small local subclass in the anonymous namespace, also named FakeModel, fixes that shape in one place and leaves the test bodies untouched. EngineOps is trivial and probably specific to these tests: it creates ops with qobeCreateOp, expects a 0 return, and destroys every kept op in its destructor. It can live locally rather than be pushed into the shared library. keep() must ignore nullptr so that a failed create does not lead to destroying a null op. No new test is needed. The existing expectations, such as the connect-parameter and same-op messages, should still pass unchanged.